Link classification and opening need tightening. A file can pass as a Document when its name looks harmless but its content is something the desktop would run, or when it is a symbolic link to such a file. Mail links can also carry "attach" or "attachment" parameters that make the mail program attach local files. Documents should be judged by both name and content, following symbolic links, and mail links should open without those parameters.

Today a Document is described as an existing file or folder that would not run: no executable bit, no "#!" line, and not a type the desktop runs. The description does not say whether that type comes from the file's name or its content, or what happens with a symbolic link. I want both name and content checked, so a runnable file with a harmless-looking name counts as a Program, not a Document. A symbolic link should be judged by the file it points to, so its own name and permissions do not decide the result. One open point is a link whose target is gone; that probably falls under Missing, and I need to check it. The enum comment has to state these rules.

For openLink, I could refuse every mail address that carries attach parameters. Dropping just "attach" and "attachment" is better, because an ordinary mail link still opens. I need to compare the parameter names without regard to case and handle percent-encoded names and repeated occurrences. The other parameters must stay in place. Tests should cover a mail link that loses both parameters but keeps subject and body, a symbolic link to a script classified as Program, and a file with a document-like name but runnable content that is not classified as a Document.